The parser headers have two problems. Some compile-time constants are named like fields or variables, such as MaxGroups and RuleStepLimit, so they break the project's k-prefix convention for constants. Some accessors are dead code, such as TRuleBase::Accepts. The cleanup should bring names into line and remove unused members without changing any parser behaviour, so the code is easier to read and maintain.

In this header TMatchRec declares MaxGroups. It sizes the Starts and Ends arrays and the TRuleTokens alias, which holds one token pointer per group. TRuleBase has Accepts, which checks the start character against AcceptedAnsiChars for codes up to 255 and falls back to AcceptUnicodeChars above that. EndAccepts does the same for the end-side sets. Other constants in the codebase, such as RuleStepLimit and the cache sizes, lack a k prefix too, and so does MaxGroups. Accepts probably has no callers left, so I'm deleting it and keeping EndAccepts. I need to grep to confirm Accepts has no callers. I'm keeping the AcceptedAnsiChars and AcceptUnicodeChars members because other code may still read them.

I'm renaming rather than adding an alias, because an alias would keep both spellings alive. Every user has to move to kMaxGroups. That includes the group-count clamp in TRegexRule::Run and the token-attribute loops in TSchemeReader. The value stays 16, so array sizes and clamping do not change. The same pass covers RuleStepLimit and the cache sizes. Tests need nothing new beyond a clean build and the existing parser tests still passing. Those tests should show that matches with many groups still cap at 16.